We want a tool that checks a script without running it and reports every error with its file and line. Today the comparison that an if/notif condition reads after its left value can only be used inside the interpreter, so a checker cannot parse conditions the way the engine does.

At present the comparison reader lives in the anonymous namespace of this file as `compare`. It reads the operator and the right value and gives 1 when the comparison holds. Only `condition` calls it. A checker needs to read the same syntax with the same error messages. If I copied the operator parsing into the checker, the two copies could drift apart. So I will move the function out of the anonymous namespace, rename it `readComparison` so the name says what it does when called from outside, and declare it in the shared header next to the other value readers. To do that I close the namespace before the function and reopen it for `condition` and the rest.

This follows what happens elsewhere. `readStandLetter` becomes public, and `scriptErrorCatcher` lets a checker catch errors in place of the message box. The body itself stays as it is, and so does the bad-condition path through `scriptErrorf`. A test should run a condition such as `%1 >= 3` through both the engine and the checker, and check that an unknown operator reaches the catcher with the right file and line.